Discarding working-tree changes reports success for things it did not actually undo, and sometimes does harm. Discarding a staged rename restores only the new name, so the old file stays missing. A staged deletion with an untracked file of the same name gets its contents overwritten. A submodule is reported as discarded but stays changed. An "untracked" folder that git tracks files in gets deleted. I want success to mean the change is really gone. Anything that cannot be discarded safely, or that git still lists afterwards, should fail with a clear reason instead.

Today the discard reads one listing, `git diff --cached --name-status -z`, and keeps only the paths it reports as "added". Each checked target is then either deleted, if it is untracked or in that added set, or restored with `git restore --staged --worktree` in chunks of kRestoreChunk. If a chunk fails, its paths are retried one at a time. A path counts as succeeded as soon as its restore exits zero or its removal comes back Removed or Missing. Nothing checks whether git still sees a change afterwards, and nothing stops on a state that restore or deletion would handle wrongly.

That gap explains every bad case. A rename shows up as a rename, not as "added", so its new path is restored on its own: the commit does not hold it, so it disappears from index and working tree, while the old path stays deleted and the result still says succeeded. A staged deletion sitting under an untracked file of the same name gets restored over the user's bytes. A submodule "restores" without error and stays modified. A target flagged untracked is removed as a whole folder even when git tracks files inside it. The one listing simply cannot tell these states apart.

So the decision needs git's full status, not the added subset. I'll read a status view once, up front. If it cannot be read I fail every checked target with that error, because without it nothing is known to be safe. Turning targets into jobs goes into its own planning unit. Each job carries its target, the name git uses for it, an optional rename source, whether to unstage first, whether it deletes, whether that deletion has to run before the restores, and an error. The planner can refuse a job up front with an error such as "an untracked file is in the way", "is a submodule; update it with git", or "git tracks files in". Execution then records into the job instead of pushing straight into the result. Restore passes both the target path and the rename source, so a rename is undone as a pair. Deletes marked to run first go before the restore chunks and the rest go after. I'm not patching the added-set test with more special cases, because each new state would need yet another ad-hoc listing.

After running, I re-read the status and turn any job that git still lists into a failure. An untracked target fails if something untracked remains at or under its name. A tracked one fails if its name or its rename source is still listed as changed, and the message carries the status code when there is one. If that second read fails, I leave the outcomes as they are rather than fail work that did happen. Reporting keeps the order the old code gave succeeded entries: restored targets first, then deleted ones, each in the order given. Failures now follow the same order.

Non-UTF-8 names matter here. Matching status entries against targets needs git's raw bytes, so the runner gets a byte-preserving variant next to run_git. The checks compare against the job's git-side name, while the result and the untracked-target message use the target's path.

A test should build all these cases in one repo: a staged-deleted file with an untracked copy, a renamed-and-edited file, a submodule checked out at another commit, and a folder with a tracked edit passed as untracked. It should assert that only the rename succeeds, pin each refusal message exactly, and check with porcelain status and file contents that the refused items were left untouched.